The editor template test helpers live under a "testing" directory and namespace, while every other helper area in the tree uses "testsupport". The name also probably clashes with the test framework's own testing namespace. The helpers should follow the project's testsupport convention.

Today the shared editor-test helpers, such as edited_cell.h, program_suites.h, schema_errors.h and grids_text.h, sit under editor/template/testing. They live in the namespace editor::testing, which each program's tests pull in with a using-directive from inside mdfe::editor. Elsewhere the project already uses testsupport, for example testsupport/peers.h, testsupport/files.h and xmlsig/testsupport. A nested namespace called testing inside mdfe::editor can probably also shadow or confuse references to the framework's top-level testing namespace. Renaming both the directory and the namespace to testsupport fixes the inconsistency and any such clash together.

This is a purely mechanical rename. Behaviour must not change. In this quatremb test, and in every other program's tests, I update the include paths and switch the using-directive to editor::testsupport. The helper headers' own namespace declarations and the build target paths for the moved directory also need to change; I still need to check those. The existing suites compiling and passing unchanged is the test.